Both the play-list player and the built-in tune player start their own libmpv handle as soon as they are constructed. So every run pays for starting the audio engine, and for its sound-device probing, even when nothing is ever played. The program also depends on libmpv directly. I want each engine to start only when it is first needed: the first track opening, or the tune first starting. If libmpv is missing or cannot start, the player should simply stay silent, as it already does when creation fails. Neither case should stop the program from running.

Today the MpvPlayer constructor builds its options from BaseOptions plus keep-open, merges in the caller's extra options, and calls CreateHandle right away. MpvTunePlayer does the same for its own handle. HasEngine is a const check on handle_, so "no engine" means the constructor's attempt failed. The header documents the same thing: without libmpv, every call is a silent no-op and CanPlay() is false. The cost lands at construction. Every program start runs mpv_create and mpv_initialize twice and may wake ALSA, whether or not any music is played.

I want a private Engine() that creates the handle on first call and returns it afterwards. An engineTried_ flag makes a failed attempt final, so a machine without libmpv does not retry on every frame tick. The constructor no longer runs the creation, so it has to keep a copy of the extra options in extraOptions_; the argument is only a reference. HasEngine stops being const and goes through Engine(), because asking whether the engine exists is itself a reason to start it. I considered keeping it const with mutable members, but I would rather the signature admit that the call can do work. The header comments change to say when each handle is made, and to add that library loading can fail.

Loading moves into a separate library table reached through LoadMpvLibrary. CreateHandle returns null when that table is absent. The ALSA silencing then looks up snd_lib_error_set_handler through the loaded library's handle instead of RTLD_DEFAULT. MpvMemoryStream::Register takes the library table, so its stream callback goes through that table too. Event draining uses an Mpv() accessor, which is valid only where a handle already exists. I have to check that every call site of it really sits behind a non-null handle.

For the edge cases, each method has to decide whether it may start the engine. Open clearly should. Stop, SetVolume or Volume before any track probably should not start mpv just to do nothing. I need to check that the stored volume_ reaches mpv when the handle is created later. For the tune player, Stop before the first StartLooping should stay a no-op, and IsLoaded, which stays const, should read false when there is no handle yet. Tests should pin several things down. With ao set to null, HasEngine is true and a track opens, plays and stops as before. Options that make start-up fail give HasEngine false, and later calls stay silent without another attempt. The tune player loads its tune only after StartLooping.